Several overlay and light-look operators (pixel rain, polar light, lens flare, structure dust, flash) each fill in the same blend-pass job by hand before blending the effect over the saved source. The boilerplate is easy to get subtly wrong. I'd like one shared way for an operator's frame to run that blend with its own layer settings.

Today each routine builds an MP_BlendPassJob itself. It sets base, effect and output, copies width and height, and pulls layerMode and opacity from frame.Layer(). Then it calls MP_RunBlendPass with frame.Params() and a progress step. Only five things differ between the call sites: the three buffer pointers, the geometry row (5, 7, 8, or -1 for flash, where the geometry thins the bolt instead) and the progress step (8 or 0). Everything else comes from the frame, so the frame should own the job setup.

I'll give MP_DriverFrame a BlendPass member that takes just those varying values. It fills the rest from m_width, m_height, m_layer and Params(), and returns MP_RunBlendPass's result unchanged. That keeps the existing callers' rc checks and flash's progress reporting on error as they are. I keep base, effect and output separate rather than assuming output equals effect, because structure dust blends src and scratch into dst. Then every call site shrinks to a single call, and the declaration goes in the frame's header.

A test should check that each operator's blended output matches what it produced before. That covers the -1 no-geometry case and the case where output is a separate buffer.